The price dialog builds its window title by appending the product's name as stored, so an extremely long product name makes the title unwieldy. The title should show the name the same bounded way the other screens show user-entered names, so the dialog stays usable.

Right now PriceDialog's constructor sets its window title to product.name concatenated with the fixed Burmese suffix, using the name exactly as stored. Product names come from user input and can be arbitrarily long. Across the app I'm routing user-supplied text through a shared boundedText helper in utils: product card texts, sale and report detail dialogs, the low-stock snackbar, the payment question, and ElidedLabel. The price dialog title should match those, so I include "utils/bounded_text.h" and wrap only product.name, leaving the suffix untouched.

I'm not eliding with font metrics here because a window title has no widget width to measure against, and a separate cap just for this dialog would drift from the others. Short names should come through unchanged, which depends on what boundedText does with short input, so I should confirm that. A test should construct the dialog with an oversized name and check that windowTitle() stays bounded and still ends with the suffix.